While studying, Space is meant to drive the study view. But if Shift or Ctrl is held by accident, Space instead presses whatever button has the focus, such as End studying or a recent file's remove button. A modified Space should never press a button in the study window. Return should still press the button that visibly has the focus, so keyboard users can activate it.

StudyKeyFilter today only looks at ShortcutOverride events, so that the study view can claim Space ahead of text fields and spin boxes. A plain KeyPress on a focused QAbstractButton falls through to Qt's default handling, and that default treats Space and Select as a click even with Shift or Ctrl held. That is how a slip presses End studying or a remove button. My plan is to also catch KeyPress events in the same filter, limited to buttons in the study view's window, which I check by comparing button->window() with m_view->window(). For Space or Select with any modifier other than the keypad one, the filter consumes the event and no click happens. Unmodified Space keeps its current path. Return and Enter without modifiers on an enabled button call animateClick and consume the event, so they press the button the user can see is focused. Any other key is passed on. If m_view has been destroyed, the filter does nothing. I considered handling this per button, but there are many such buttons and the filter already sits on the right events.

The test should move the focus with Tab to several positions: the start, a recent file row, its remove button, and another recent file. At each one it checks that Shift+Space or Ctrl+Space changes nothing, and that Return presses the focused button where one has the focus.